At the moment the form binder accepts a table and its field names as plain strings. A misspelt field shows up only at runtime, when a form opens and throws std::invalid_argument. We want forms to name tables and fields through the schema's keys. That way a typo fails to compile, and binding a field that belongs to another table is caught as a program fault rather than slipping through. Bad table or field names should raise the project's own program-fault error and not a standard exception. A record shown in the form should always belong to the bound table.

Right now the FormBinder constructor takes a QString table name and looks it up with Schema::tabel. It throws std::invalid_argument when the table is unknown. Every bind overload also takes a QString field, and voegToe throws std::invalid_argument when the table lacks that field. So a misspelt field compiles and only fails when the form is built. The schema header also moves, since the source now includes schema/Schema.h instead of db/Schema.h.

I'll add overloads that take schema keys. One constructor takes a Schema::TabelSleutel and delegates to the string constructor through the key's UTF-8 name. The bind overloads take a Schema::VeldSleutel, or a Schema::DatumVeld for the two date bindings, and widgetVan gets a key overload too. All of them forward to the existing string versions, so the binding logic stays in one place. Keys identify a field without saying which table it belongs to in a way the compiler checks against the binder. So I'll add a private naam helper that resolves the key's table with Schema::tabelVan and throws ProgrammaFout when that table is not the bound one. The string overloads stay for now, because other forms probably still use them and should migrate gradually.

Both existing throws become ProgrammaFout, and the header comments change to match. The constructor now also sets m_rij to a Rij of the bound table. toon currently copies any incoming Rij as it is. I'll keep a record that already belongs to the bound table. Any other record, such as one without a table or from a different one, gets rebuilt as a Rij of the bound table, keeping its rowid and setting each field it carries. That way a misspelt field in such a record is refused, not stored as an empty value. I still need to check what Rij::zet does with an unknown field.

Tests should cover several things. Constructing with an unknown table raises ProgrammaFout. Binding an unknown field name raises ProgrammaFout. Binding a key from another table raises ProgrammaFout with the mismatch message. A key from the right table binds the same widget as its string name, which widgetVan should confirm. Finally, toon with a table-less Rij keeps its rowid and values.